The Telnet COM-PORT-OPTION tests check "a refusal is logged only once" in a separate test function, apart from the table of server negotiations. That test repeats setup the table already does. Only its one scenario guards against the refusal warning being logged again. I want that guarantee inside the negotiation table, so the suite is smaller and has one place to read how the client answers a server. The refused case should also cover a second refusal arriving in a later segment. It should still be answered once, logged once, and still pass raw bytes through undoubled.

Today `serverNegotiation` runs each row through a client. It feeds the `received` segments to `decode` and compares the decoded bytes, the replies and the COM-PORT state. For the Refused row it expects `kRefusalLog` once through `QTest::ignoreMessage`. Next to it, `refusalIsLoggedOnce` builds its own client and calls `opening()`. It pairs `ignoreMessage` with `QTest::failOnWarning`, decodes a refusal twice, and checks that only one `IAC WONT COMPORT` reply comes back. The table already has the machinery for that check, so the separate function is redundant.

I plan to call `QTest::failOnWarning(kRefusalLog)` for every row, right after the conditional `ignoreMessage`. For the Refused row, the first warning is consumed by `ignoreMessage` and any repeat fails the test, which is the same pairing the standalone test relies on. For all other rows, no refusal warning may appear at all. That is a stronger check than the table makes now, and it costs nothing. Putting the repeat into a dedicated new row would duplicate the refused row, so I would rather widen the existing one.

I am reworking the refused row so the scenario is tested across segments. The first segment stays as it is: `IAC DONT COMPORT` followed by `0x12` and a doubled `IAC`. A second segment carries another `IAC DONT COMPORT`. The expected answer is still a single `IAC WONT COMPORT`, the decoded bytes are still `0x12, IAC`, and the state is still Refused. The row name should say the refusal came twice and was answered once. The old test also had a trailing `IAC WONT COMPORT` from the server. I am not carrying that over, because the repeated DONT is the point of the check.

After that I remove the `refusalIsLoggedOnce` slot and its body. The other rows need checking to confirm none of them can legitimately trigger `kRefusalLog`. If one could, the blanket `failOnWarning` would fail it.